The two SQL quoting helpers, one for string literals and one for identifiers, are near-identical copies that differ only in the quote character. I want a single shared quoting rule, so that a future fix to escaping cannot end up in one helper and not the other.

Right now quoteLiteral and quoteIdentifier each build a string. Each opens with its quote character, doubles any occurrence of that character inside the input, appends every other character unchanged, and closes with the same character. The only difference is single quote versus double quote. That duplication is the whole problem. If one loop gets tweaked, say to handle some other character, the other copy silently diverges.

I'll fold the loop into one helper that takes the input and the quote character and keep both names as one-line wrappers, so callers don't change. I prefer this to making callers pass the quote character themselves, because the intent stays readable at each call site. Behaviour should be identical. A test should pin down the empty string, embedded quotes of each kind, and the other kind of quote passing through undoubled.